Exporting records to a DATEV interface file gives no sign of how far it has got. On a large view the caller cannot show progress and the user sees nothing until the whole export ends. Callers need a running count of the records written so far while the export runs.

Today ExportRecords runs its loop over the filtered rows to the end. For each row it writes the encoded line, adds up the replaced characters and increments result.records. It then syncs the file and returns the ExportResult. That result is the only feedback, so a caller such as the new CreateQuery code cannot update anything in between. I will add an optional std::function<void(int)> parameter that defaults to empty in the header, so existing callers compile unchanged. The function calls it with result.records right after each record is counted.

Calling it after the increment means the first call reports 1. The last call equals the final record count and comes before file.sync(). The check for an empty function keeps the default path free of extra work. The header needs <functional> and a comment on the new parameter. A test should pin down that with N rows the callback fires N times with the values 1 to N. It should also check that no callback still gives the same result.